The ledger window does not respect the user's custom-field settings. Fields switched on in the custom setup table should appear in the ledger grid as columns, under the names the user gave them. A numeric field should get a sum in its footer. Internal columns such as the record ID, money and flag should stay hidden, and the money column should not be offered in column customisation. The Source column's footer should read "合计：". F5 should open the editor for a new income entry. The grid layout should be saved to the ledger's config file in the system config folder when the window closes, so it is still there next session.

The ledger grid gets its column set from the ledger table, but the user-defined fields CustomField1 and up do not yet follow the custom setup table (kCustomSetTable). Each row there is keyed by UserNum and holds, per slot, a VisibleN flag, a FieldNameN caption and a TypeN. Today a user who enables slot 2 as an invoice number does not get a visible, captioned column in the ledger. Internal columns like RecordID, Money and Flag also need to be kept hidden on purpose rather than by chance.

On open, I want the ledger window to read the custom set row for the current user and apply it to each CustomFieldN column of the grid. Visibility comes from VisibleN and the caption from FieldNameN. Type 2 probably means a numeric field, and in that case the footer summary is set to SummaryKind::Sum. Slots that are not enabled stay hidden. RecordID, Money and Flag are hidden. Money is also marked non-customisable, so it does not appear in the column chooser. The Source column's footer carries the "合计：" label. I would rather configure the existing grid columns than rebuild the column list, because columnByField already lets the rest of the window and the tests address columns by field name.

Two behaviours belong with this work. F5 on the grid should open TFm_QuorvexEdit for an income entry, the same as the income command does. Closing the MDI subwindow should write the grid layout to QuorvexCfg.Ini under appState().SysCfgPath. Saving on close rather than on every column move keeps the file writes rare. The layout load on open has to happen before the custom-set captions are applied, or else after them in a way that cannot bring back columns the custom set has turned off. I still need to check which order the grid's restore code supports.

The test seeds a custom set row with only slot 2 visible and typed numeric. It then checks: CustomField2's visibility, caption and Sum footer; that CustomField1, CustomField3 and the internal columns are hidden; that Money is not customisable; and the Source footer text. It then sends F5 to the grid's view and confirms the income editor opens. Last, it closes the subwindow, processes events, and asserts that the config file exists. The test file needs QFile, QTreeView and the app-state header added to its includes.